The tape list is stuck at one size. Its font size and its exact width are fixed, so the window cannot be shown in a smaller or larger layout: the tape neither shrinks nor grows with it. The design's tape text should also be a point larger than it is now. When the list is unlocked for editing, the tape behaves as if it were locked. It shows no keyboard caret and throws away every key except scrolling and copying, so the user cannot edit it from the keyboard. Typing into an unlocked list should edit it, with a visible caret.

Today the constructor of `TapeView` sets a bold, fixed-pitch font at `FontPointSize` (13). It then calls `setFixedWidth` with the width of `TapeColumns` zeros, plus the document margins, the frame, the scroll bar's hint, the cursor width and one pixel. That fixes the view to a single size. The other widgets are gaining a layout scale: the display row scales its fonts and margins, and the quotation label scales its point size. The tape needs the same hook so the whole window can follow one scale factor. I will add a `setLayoutScale(double)` that the constructor calls with 1.0, and raise the design size to 14 at the same time.

The scaled size is `FontPointSize * scale`, rounded with `lround` and clamped to at least 1. When the scale is below 1, I subtract 0.5 first, which in effect rounds down. The smaller layout has a narrower window, and rounding up there could make the columns overflow it. I start from `font()` rather than building a fresh font, so the family, the fixed pitch and the current bold state carry over. `render()` already toggles bold through `font()`, so a later render keeps the scaled size.

The width has to be recomputed from the scaled font's metrics each time. It becomes `setMinimumWidth` rather than a fixed width, so a larger layout can widen the view while the columns still always fit. One thing to watch is that the metric is taken with whatever bold state the font has at that moment. Since the font is fixed-pitch, this is probably close enough, but it is worth checking.

For editing, `keyPressEvent` currently lets only `isListKey` keys through to `QPlainTextEdit` and ignores the rest. When `m_calculator.listLocked()` is false, every key should go to the list-editing handler, and the locked path stays as it is. The caret should appear only while the user edits. So `render()`, which already knows `locked`, will set the text interaction flags to mouse selection alone when locked, and add keyboard selection when unlocked. The editing handler and the window's scale plumbing live elsewhere and still need a look.

Tests should pin down the following. At scale 1 the point size is 14. A scale below 1 rounds down, and a tiny scale never goes below 1. The minimum width is at least the advance of the tape's columns in the scaled font. The interaction flags follow the lock. When unlocked, keys reach editing, and when locked, keys other than list keys are still ignored.